Opening a plan only to dump it or to mend its journal currently fires the template's activation macro. That lets the integration finish a run of the plan that was cut off, so a look at a plan can change it. Inspection should run no macros.

Today Host::PlanActivated runs kActivationMacro whenever HasActivationCode() holds, unless it is already activating. The host has no notion of why the plan was opened. A dump of the plan or a mend of its journal therefore triggers the activation macro just as a real session does, and the integration can pick up and complete an interrupted run. The header comment on the new setter will say this plainly. I add a boolean inspection_ to the host, defaulting to false, with a setter, and PlanActivated checks it before the activation code. I keep the existing activating_ guard rather than reuse it, because inspection is a mode the caller sets and not a reentrancy state.

The command-line runner has to set the mode before the plan opens. Mend always counts as inspection. Dump counts only when no Run step is among line.macros, since a dump with explicit macros is not just a look. A test should cover three cases: the activation macro stays silent for a mend and for a plain dump, and it still fires for a dump that also runs a macro.